Several source and test files have drifted from the project's formatting style. Some lines run past the line width, some hand-aligned continuations and trailing comments differ from what the formatter produces, and a formatting check or a plain formatter run on these files would rewrite them. The download test server, the HTTP code and its header, the Windows lock file and the web-list mode tests all show this. The wanted outcome is that every touched file matches the formatter's output exactly, with no change to behaviour, so that later real changes do not carry unrelated whitespace noise.

In the download test, the `Serve` function that acts as the local HTTP server has several `LocalHttpServer::Send` and `LocalHttpServer::Answer` calls that are too long or wrapped by hand. These include the truncated gzip answers built from `kGzipped.substr(0, 30)`, the damaged gzip body, and the truncated chunked answer. The expectation table in `each_kind_of_answer_gives_its_body_or_its_failure_in_words` has one entry, for `/truncated-gzip-no-length`, that runs past the width. Other files have the same kinds of problem. The `Transfer` and `HttpRequest`/`HttpResponse` members have trailing comments aligned by hand, and those columns no longer agree with each other. There is an overlong `response.error` assignment, a `CreateFileW` call wrapped at a different point than the formatter picks, a `LockFileEx` condition with its `return` on the same line, and test strings in the web-list tests that overrun the width.

The cause is that these lines were written or edited without running the formatter. The fix is to run the formatter over these files and keep its output as it is, rather than re-wrapping by hand. If I hand-edit, the result is only close to what the tool wants, and the next run would move things again. Accepting the tool's choices also means taking the odd-looking ones. For example, the chunked-response literal moves onto its own lines after `c,`, and comments on the shorter struct members lose their wide alignment while the longer neighbouring group lines up on a new column.

This has to stay a pure layout change, so I check each rewrapped expression for meaning. String concatenation with `+` and adjacent string literals gives the same bytes however the lines break. The formatter never splits inside a literal, so the expected error messages keep exactly their current text. The damaged-gzip body matters most: it is a `std::string` built from a literal with embedded NULs and an explicit length of 11. That length argument must stay attached and unchanged, or the body would stop at the first NUL. The same goes for the NUL-holding `/nul.txt` body in the web-list tests, whose explicit length of 23 must stay as it is.

The `LockFileEx` change moves `return Result::Held;` onto its own line under a brace-less `if`. That is harmless, because the statement still belongs to the `if`. The lines that follow, which read `GetLastError`, still run only when the lock is not taken.

No new test is needed. What pins the change down is that the existing download, web-list and lock tests pass unchanged, with the same expected strings. The formatter run over these files should also report nothing left to change. If a formatting check runs in the build, it should now be clean for these files. Other files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look.